Paths containing a NUL character are rejected with different errors depending on the operation and platform. The Windows file opener reports "invalid name" while the shared directory creation reports a generic "invalid argument". The same bad path should give the platform's one native error everywhere, so that callers and tests see consistent messages.

Today each place that checks contains_nul builds its own error. The POSIX open_file returns os_error(EINVAL). The Windows open returns os_error(ERROR_INVALID_NAME). create_directories goes through error_from with std::errc::invalid_argument, so on Windows it probably gives a message that does not match the one read_file and write_file give for the same path. I'll add a single nul_in_path_error() to the platform header, next to contains_nul. Each platform source defines it right beside its os_error: EINVAL on POSIX, ERROR_INVALID_NAME on Windows. All three call sites then use it. I prefer this to hard-coding EINVAL in the shared code, because it keeps the choice of error with the platform that owns the codes.

The existing test expects the literal "Invalid argument (os error 22)", and that text only holds on POSIX. I'll add a test_support helper, invalid_name_error(), that returns os_error(123).message on Windows and os_error(22).message elsewhere. The read, write and create_directories assertions then check against that helper. This pins down that all three operations give the same native message on both platforms.